When the Zusi 3 codec reads a Single (4-byte float) field as an integer notch, a NaN from the simulator is turned into some arbitrary notch number. A NaN should count as "no value" and be rejected, as wrongly sized values already are.

The value reader asInteger already rejects sizes it does not accept. It reads one, two or four bytes as signed integers, and with the float flag set it reads four bytes as a Single, so hex 0000A040 yields 5. What it probably does with that float is convert it straight to an integer. For a NaN such as the little-endian bytes 0000C07F (0x7FC00000, a quiet NaN), that conversion has no defined result in C++. The caller then gets an invented lever position instead of learning that nothing usable arrived. The reader already returns an optional, so the natural fix is to return std::nullopt for a NaN rather than pick a fallback notch that a caller could mistake for real input.

Infinities and floats too large for an int would overflow in the same way. They probably deserve the same treatment, but I still need to check how the conversion handles them. The test should pin the NaN case, asInteger({1, hex("0000C07F")}, true) == std::nullopt, next to the existing Single 5.0 case so that ordinary floats still convert. Callers already handle nullopt for bad sizes, but I should confirm they do nothing surprising when a four-byte float now yields nothing.